A busy spinner that starts animating on a card before that card is added to a window stays frozen once the card is shown over the game. It should turn one step at a time like any other spinner, so a card shown early still visibly reports activity.

The existing tests in AnimatedFramesTest cover a spinner that is already on screen when it starts turning. The uncovered case is ActivityOverlay::show on a detached View: isAnimating() already reports true, and time passes before the view joins the overlay. My guess is that the spinner schedules its step timer or frame-change requests only while it has a window, or schedules once while detached and never re-arms. Either way, after addSubview the renderer never sees the spinner's rect as changed. The likely fix is to restart or reconnect the step timing when the view moves into a window. Polling from the renderer would hide the real cause, and so would asking callers to re-show the overlay.

The test should pin down exactly this sequence. I advance the run loop one and a half steps before attaching, so a timer that has drifted or been dropped still shows up. Then I draw once. For each of three following steps, the changed region must hold the spinner's pixel area and the bitmap must differ from the previous frame.